The test helper that builds reference frames always stretches a movie to fill the full 320 x 240 LCD. That is wrong for movies whose shape differs. Tests need a reference where such a movie is scaled to a given size and centred on black, so they can compare against what the player really shows.

Today reference_frames runs ffmpeg with a fixed scale to 320:240 (bicubic, accurate rounding, full chroma), converts to rgb24 and splits the raw output into 320 x 240 x 3 byte frames. A movie whose frames the player letterboxes, or shows at a smaller size, has no matching reference. The helper distorts it to fill the whole screen. I add width and height parameters that default to 320 and 240, so existing callers keep the same ffmpeg command. When either value differs, I add a pad filter after the scale to put the picture back on a 320 x 240 black canvas, offset by (320 - width) / 2 and (240 - height) / 2.

Padding inside ffmpeg keeps the frame size fixed, so the slicing into 320 x 240 x 3 frames stays unchanged. Integer halving puts any odd leftover on the right or bottom. That must match where the player places the picture, and I still need to check this. A width above 320 or a height above 240 would break pad, so callers should stay within the screen. A test should play a non-4:3 movie and compare it against a reference built with the scaled size.